Two tests of the subfolder cache build the same setup by hand. Each makes forty subfolders t0 to t39, enters each in order, checks every entry succeeds, and checks that the last one entered has been let go. The copies have already drifted: one checks the let-go state with an explanatory message and the other does not, and each keeps its own count of folders. The setup should live in one place, so both tests keep the same assumption about how many folders exceed the open limit. A failure during setup should still stop the test at once.

Today AFolderMadeAnewAtTheNameOfOneLetGoIsNotIt and AFolderLetGoIsEnteredAgainOnlyWhileItIsTheOneEntered each declare a local `count` of 40. Each creates `t0`…`t39` under the temp root, builds a `Kiv::Subfolders` on the root folder, and calls `enter("tN/f.tif", leaf)` on every folder in order. Each asserts that every entry is non-null, reporting `strerror(errno)`, and then asserts `last->held` is false. After that the tests differ. The first opens the last entry and recreates the folder until it gets the same inode. The second runs a table of changes against `t39`. The shared preamble is about a dozen lines, repeated almost word for word. The copies already disagree on the final assertion's message, and nothing ties the two 40s together.

I'll move the preamble into a helper in the anonymous namespace, `enterMany`. It takes the root path, the `Subfolders`, and a reference to the `last` pointer. The 40 becomes a file-level `manyFolders` constant, and its comment states the intent once: more folders than are kept open, so the last one entered is let go. Both tests then compute the target path as `t` plus `manyFolders - 1`.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with a null or held `last`. That's why the helper returns void and passes `last` out through a reference instead of returning it: `ASSERT_*` can only be used in void functions. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup still aborts the test. In the second test that call sits inside the `SCOPED_TRACE` loop, so the case name still shows up in any setup failure.

I thought about a fixture class instead, but the second test makes a fresh `TempDir` per case inside a loop, so a per-test fixture doesn't fit. The `Folder` and `Subfolders` also need to stay in the test so later code can use `folders.open(*last, ...)`. A struct holding everything, like the journal tests are getting, would also work. A free function keeps the change smaller here, because the callers already own those objects. The helper has to create the directories before entering, and it does, so the order is unchanged.

Behaviour should stay the same: the same folders, the same order, the same checks, with the more descriptive message now applied in both tests. Both tests should pass unchanged. The only thing to confirm is that a forced setup failure still stops each test rather than letting it continue past the helper.